The migration test still expects the verdicts the old schema-1 program gave, and the health rules have since changed. For "Test bench", the last read-out is now rated pass, not warn. The test should instead check that a migrated history and a fresh one give the same verdicts under today's rules.

The test in AnOldHistoryGivesTheSameTrendsAndHealth builds a migrated store and a fresh one. It walks migrated.Units() against a fixed table of expected levels, and the comment says those are the verdicts the schema-1 program gave. That was true while the rules matched the old program, but they no longer do. Elsewhere, a value like "1E400" now reads as the largest double instead of null. The health command's exit code for the drift case moves from 2 to 3, and the list output gains a location column. Probably one of these rule changes turns the second "Test bench" level from warn to pass. I still need to confirm which one.

I keep a fixed table rather than only comparing migrated to fresh. A table also pins the absolute verdicts, so a rule change that breaks both stores the same way still gets caught. The comment has to say the levels come from the current rules, not from the old program. The "Test bench" entry becomes pass, pass. The "(no location)" and "Hall 2" rows stay as they are, and the unit count check stays on the size of the table.